The Traffic window labels a Modbus exception reply only as "exception (" followed by the frame, without saying which exception code the device returned. Anyone reading the log has to decode the raw bytes to tell, for example, an illegal address from a device failure. Exception lines should show the numeric code, such as "exception 4 (", and the network integration test should check this.

In TrafficWindowShowsTheFramesOfThisTransport, the XNetwork test opens the Traffic window before the first network open. It waits up to 10000 ms for a shown line containing " exception (", then checks that this line's kind is TrafficLineKind::Error. The same test finds the request line and a " good (" line. With the code now in the text, the code that formats traffic lines has to print it between "exception" and the opening parenthesis. That formatter probably lives in the traffic-line code and still needs a look. The exception code is the byte after the function code with its high bit set, so the formatter should take it from the response frame, not infer it from the request.

The test runs over several transports. Its own comment says that a request carries an MBAP header on Modbus TCP and a CRC when RTU is carried over TCP, so the code byte sits at a different offset in each framing. I'll make the test wait for " exception 4 (" and look up that same text for the Error-kind check, so the test pins down both the printed code and the red styling. I'll also update the comment to name code 4. The server in this test probably answers with code 4 (server device failure) for the register it rejects, but I need to confirm that against the test server. The " good (" check stays as it is.